The session has no way to tell its view about each recording it writes to a file. A future recordings list needs that notice, and the console view must learn of it too. The console should take the notice quietly, because the record command already reports the files it writes.

The session interface is gaining a hook, recordingSaved, that receives a SavedRecording. It fires once for each file the session writes, whether from a user save, an automatic save of a programmed recording, or a take of a sound-activated recording. The base gives it a default that ignores the notice. Even so, I want the console view to say plainly what it does with it, in the same way it already spells out the other calls it ignores, like showOptionsModal and encoderWindow returning nullptr. The console's record command reports the files it wrote from the session's outcomes, so printing here would report them twice. The method therefore has an empty body, and the class comment, which lists what changes nothing, gets this notice added.

Leaning on the inherited default would work, but an explicit override with a short reason keeps the class self-describing, and the main window gets the same treatment. There is no new state to keep. A test on the console only needs to show that a saved notice leaves its statistics and buttons alone. The real checks of when the notice fires, never after a failed or cancelled save, belong to the session tests against the recording test view.